When a group SMS send fails partway, the page has no rule for what stays in the send list. Numbers the provider already took, or may have taken, can stay in the list, so the next "立即发送" may send them again. The status gives no count of what went. Wanted: after a failed send, the list holds exactly the numbers the provider did not take, and the content stays. The red status says how many were submitted, how many stay, and how many are uncertain; uncertain numbers leave the list. The send log marks each packet sent, not sent or uncertain. A second send offers only the untaken numbers. This applies to the group-send, WAP-push and marketing pages alike.

The page fixture builds only one kind of page. `Make(receive)` creates a demo login with SMS service on and module 2, and settings with a 70-character limit and `MarkMin` 2. It passes these through `MakeSendEnv` into `FillProviderServices` and constructs `TSmsSendController` with default traits. Nothing can build the WAP-push page or the marketing page over the same controller. Nothing can hand the provider environment to a helper that cuts the connection before the page takes it. Until now no page-level test says what a partial failure leaves behind.

I split the fixture. `Env(receive)` returns the `TSendEnv`. It also turns on `WapPushService` and sets `WAPSectName`, so one environment serves all three pages. `Make(Kind, env)` builds the page from a prepared environment. For WAP push it passes a flag into `FillProviderServices`; I still need to check that this fourth parameter is there or add it. For the marketing page it passes `MarketSendTraits()` to the controller. The old `Make(receive)` stays as a thin wrapper, so existing tests don't change. `Make` resets `page_` first because one test loops over many cases and builds a fresh page each time. I prefer one loop over kinds and cases to three parameterised fixtures: the expectations are identical for all three pages, and keeping them in one table stops them drifting apart.

The production side must deliver these outcomes, and it has to stay the same for every page. The page probably needs the job's failure report, which now lists the unsent numbers, rather than only a message. It sets the list to those numbers, drops the uncertain ones, and builds the status from the submitted, kept and uncertain counts. It uses `UncertainSendText(n)` plus the note that those numbers left the list when an uncertain packet comes with a failure. I still need to look at how the controller reads that report.

The edge cases come from packet boundaries. I send 100001 numbers so there are two packets, 100000 and 1. That requires raising the simulated account's credit line to 1000000 so the balance check does not refuse first. The cases are these:
- Unreachable before any packet ("NN"): all 100001 stay.
- Unreachable after the first ("SN"): one stays.
- Second packet refused with code 200 ("SN"): one stays.
- Second reply dropped after the packet was taken ("SU"): nothing stays, the colour is green, and the status is only the uncertain text for one number.
- First reply dropped, then unreachable ("UN"): one stays, 100000 are reported uncertain and removed.

WAP push needs a URL in the form. A marketing packet's numbers end with "\r\n", which I strip before comparing. I clear `v_SMS_SendNew` between cases so each case's log rows stand alone.

The test pins down four things:
- The log states, read in rowid order and mapped through "?SNU" from `IsSend`, match the expected string.
- `view_.numbers` equals exactly the not-sent packets' numbers.
- The content is unchanged.
- The colour is red exactly when something is kept, and the status text matches exactly.

Then, for failed cases only, I reconnect the cut-off when there is one, clear the simulator's rules and calls, and send again. The concatenated packet numbers the provider receives must equal what was kept, and the list must end up empty. That second send is the real guard against a number being submitted twice.